In the startup window, the Partner and Opponents level choices sit a bit low, and the help line under them is too long for its 441-pixel-wide, 17-pixel-high label, so it wraps or clips. I want that section of the window to look tidy: the choices nudged up slightly, and the levels help text short enough to fit on one clean line.

Right now `partner_` and `opponents_` are built with `LevelChoice` at `PY(116)`. The `kLevelsHelp` label is at `PY(146)`, 441 wide and 17 high, with `FL_ALIGN_WRAP`. Its text, "Expert plays by searching ahead and is much harder to beat than Classic.", does not fit in that width. Because the box is only 17 pixels tall, a wrapped second line spills or clips. I could make the label taller and push the widgets below it down, but that means re-laying out the rest of the window. It is simpler to shorten the string in the shared captions header to "Expert searches ahead and is much harder to beat than Classic." and widen the label to 453 so the shorter string fits with margin. At the same time I'll move both level choices from `PY(116)` to `PY(114)` to open the gap above the help line a little.

The exact fit depends on the font and on the `PX` and `PY` scaling, so I should check it at the scales the app supports. I also need to look at whether `PX(40)` plus 453 still sits inside the window's right edge and lines up with the other right-aligned content. It would also help to check whether anything else uses `kLevelsHelp`. A test, if the layout has any, should assert that the measured text width is within the label width, so the line never wraps.